A saved work sheet holds several sections one after another in a single text buffer: the stock list, the piece list, and the special shapes, with other lines around them. We need a test showing that the stock-list, piece-list and shape readers can read these sections in order from one buffer, passing one line index from reader to reader. Each reader should leave the index on the last line of its own section so the next reader begins in the right place. Non-ASCII text such as Chinese glass types and customer names should also survive the round trip.

The shape-record tests check each section on its own. BrimlightShapes_SaveToMemo and BrimlightShapes_LoadFromMemo are tested against a memo that holds only shapes. The real format is different. A work sheet writes a header, then the stock list, then the piece list, then the shapes, then whatever follows. The stock and piece readers, ReadStockListText and ReadPeiceListText, take the index by reference, and so does the shape loader. How the three agree on where the index ends is the part nothing pins down. My understanding is that each reader stops with the index on its section's closing line, and the next reader steps past it. If one reader stops one line early or one line late, the next section is misparsed.

The test builds one buffer with a header, one stock node whose Type is "白玻", one piece node whose Custmer is "张三玻璃店", the sample shapes, and a trailer. It then reads the sections back, starting from an index of 0. After the stock reader and after the piece reader, the line at the index should be "#######", which I expect is the section terminator. After the shape loader, the line after the index should be "trailer", so the shape loader also leaves the index on its last line. Finally I check that there is one stock node, one piece node, two shapes, and that the Chinese strings come back unchanged. I free both the written nodes and the read nodes with the existing pool and free helpers so leak checks stay clean.

The stock and piece types are declared in optimiser/List_Records.h, so the test file needs that include. If the terminator turns out to be something other than "#######", or a reader advances past its last line, the expectations must change to match. I should confirm this against the reader code before I settle the convention.